In the scripted prompt service, OpenFileDialog and SaveFileDialog each push a recorded prompt whose initializer is packed onto two lines. That makes the record's fields hard to read and compare. Lay it out one field per line, and keep behaviour exactly as it is.

OpenFileDialog and SaveFileDialog in TScriptedPromptService each append a TRecordedPrompt to FPrompts. The record holds the kind, request.Caption, an empty text, TPromptIcon::Question, TPromptButtons::Ok, request.FileName and the request itself, and then the method returns TakeText(fileName). Today the initializer wraps partway through, so it is hard to see which value goes into which position. The two near-identical calls are also hard to compare by eye. I put one element on each line, aligned under the first element after the opening brace. This is purely a layout change: the order and values of the elements stay the same, and so does the call to TakeText.

I could factor the shared record building into a helper, but that would go beyond reformatting. A formatting-only edit is easy to review. No test behaviour should change. The existing tests that check recorded prompts for open and save dialogs should still pass untouched, and they still pin down the field order.